When a DL/T 645 request finally fails, nothing reaches the output. A time-out after the last attempt, or an error answer from the meter, shows up only in the log, so a host cannot tell a skipped poll from one that never ran. The time-out lines also do not say which connection or which meter address was used. When the connection closes or the client goes away mid-request, the request ends silently and values already gathered for its group are dropped. A truncated frame header left over from a timed-out wait can also stay in front of the next answer. Every poll should leave a trace, and the next answer must not be blocked.

Today `OnRequestTimeout` logs "Request timeout", the "No answer after N attempts" line and "Given up after N attempts", then ends the pending request. None of those lines names the client or the address the frame went to. An error answer goes through `EndOnErrorAnswer`, which ends the pending request and may hand over a finished group, but it outputs nothing about the failure. `SetActive(false)` ends the pending request with `kDonePortClosed` and drops the follow state. It does not log, and it leaves whatever sits in `Accumulated` behind. When the client is destroyed, nothing ends the request at all.

For the output I want one helper that builds a failure record. It returns null unless the plug-in says the host asked for such records through `QualityRecords()`, so hosts that never opted in see no change. The record carries the standard fields, then DEVICE_ID, DATA_TYPE_ID_STR, DATA_TYPE_ID, QUALITY ("timeout" or "error") and REASON. DEVICE_ID has to be the address actually used on the wire. That comes from `dlt645::RequestAddress` with the learned address, not the configured text. I compute it the same way for the " (client ID NAME, address A)" suffix, so the log lines and the record agree.

In the frame search the quality record sits next to `record_` and is output with it in the same place. When either one is set, the step counts as answered. A timeout record is emitted only when there is no retry. The attempt count in REASON must be honest: a silent meter on a periodic method gets one attempt, so the count is 1 there and `MaxAttempts` otherwise.

For close and destruction I fold both paths into one `EndInFlight(why)`. It logs only when the pending request was actually awaited, so an unsent queue item does not produce a "Not answered" line. It keeps `kDonePortClosed` and clears `follow_->Request` as before. It also flushes any non-empty `Accumulated` through `Output`. `BeforeDestruction` has to check that `Queue` exists first, since it may run on a client that never got one.

The buffer problem comes from a header whose length byte promises far more data than ever arrives. The scanner then keeps waiting on it, and later answers sit behind it. I would rather not guess at garbage by inspecting bytes. Instead I count every byte in `AddData` and, at each time-out, record that count as `stale_until_`. In `FindFrame` the first buffered byte has index `received_ - count`. Anything below `stale_until_` belonged to the timed-out wait and is consumed, capped at `count`. Both counters are atomics because data arrival and the time-out probably run on different threads. Bytes arriving after the time-out stay, since they are above the mark.

Tests should pin several things. The give-up line carries "(client 7 COM1, address 000000000001)". With quality enabled, a once-request that stays silent yields exactly one "output" record with QUALITY "timeout", REASON "no answer after 3 attempts" and CLIENTID. A truncated 255-byte header followed by a real answer still decodes that answer with no time-out. After a time-out during which only noise came, newly fed bytes are the only ones buffered. The host side also needs to ask for the records with SET-MODULE-PARAMETER QualityRecords, and the header gains the declarations.